The site diary command, reached from the "mnudo" menu item and the "diario" toolbar button, needs to start the diary program, zefira.exe, from the "Diário de obra" folder beside the application. The status bar should read "Diário de obra...". If the program is not installed, nothing should be said to the user. This behaviour has no test to hold it in place.

The main-window command tests already swap in a fake program starter through platform::installProgramStarter, which records each path and window state. The calculator and sibling-program cases use it that way. The site diary launch should be covered in the same style, so I register a starter that records both the path and the StartWindowState and returns false to act as a missing install. I then trigger the menu action and the toolbar button in turn. Both entry points should resolve to the same absolute path under the test folder, "Diário de obra/zefira.exe", so I expect the started list to hold that path twice. The accented folder name is a real edge case for how paths are built, which is why the test uses the literal name.

The test has to pin down four things. The first launch uses MinimisedWithFocus. The status text is exactly "Diário de obra...". The prompt is never asked, even though the starter reports failure. Both triggers reach the same program. I check the window state only for the first launch, so the toolbar's state is not fixed by this test. If the command code does not yet build this path or set the status, it probably needs adjusting so the test passes.